The resource tests each set up their own window by hand. They register a class with a menu name and create an overlapped window directly. They also pull in the test harness, gtest, tuple and the shell resource header one by one. The winmisc and file-dialog tests do the same with slightly different copies. The corrupt-resource test also repeats the same "decodes to 0" expectation four times, and a failure does not say which kind failed. I want these tests to share the program-run helpers for opening a test window. The repeated checks should collapse so that each failure names its kind.

Right now TheClassMenuAndTheAcceleratorsReachTheWindow builds a WNDCLASSA inline with RecordingProc and the "Veldran" menu. It asserts that RegisterClassA succeeds and calls CreateWindowExA with the CW_USEDEFAULT size and the title "Orvanta". The winmisc and file-dialog tests have near-identical blocks. The program-run helper file is the natural home for this, because it already offers TitleOf and the step helpers. I'm adding an OpenWindow there that takes a class name, an optional window procedure and an optional menu name, registers the class, and returns a 640×480 overlapped window. The resource test then calls OpenWindow("ResourceTest", RecordingProc, "Veldran") and includes program_run.h instead of harness.h. It can drop the separate shell resource, gtest and tuple includes. That assumes program_run.h brings those in transitively, which I still need to confirm, especially for the IDM_ constants.

The new window has a fixed size and the title "Test", and it uses CS_OWNDC. The resource test only checks menu states and accelerators, so neither the size nor the title matters. I also lose the ASSERT on RegisterClassA. That's acceptable, because GetMenu on a bad window would still make the menu checks fail.

In UnendedNamesMenusAndTablesAreRejected, the four Decode calls become a loop over kind/bytes pairs with a structured binding. Each EXPECT streams iKind, so a failure names the kind. The pairs need std::pair, which should come through the shared header. The bytes are copied into the initializer list, which is fine for a test. The expectations themselves don't change: the unterminated nested menu, the unended res, the menu and the accelerator tables must all decode to 0.